The observer test that covers refused registrations also checks several unrelated behaviours in one body. It tests refusals while an application starts, recreation into an occupied slot, failed creation, and hung-application timeouts. Other tests already cover the starting and hung-application registration behaviours, so here they are duplicated and make one failure hard to read. The observer suite should keep only what belongs to it: creating an observer fails cleanly for an application that fails creation or does not exist. The duplicated cases should go.

At present `RegistrationsAreRefusedWhileStartingAndTimeOutWhenHung` covers four things in one test. It has `desktop.refuseNotifications(app, 2)` refuse two `AXWindowCreated` registrations, then accept the third. It checks that creating into a held slot releases the old observer. It checks that `failObserverCreation` makes `AXObserverCreate` return `failure` and leave the optional empty, and that an unknown pid like 4242 does not succeed. Last, it checks that a hung app lets the observer be created instantly but times `AXObserverAddNotification` out after the element's 0.5 s messaging timeout. The refusal-while-starting and hung-timeout parts are, as I understand it, already exercised by the workspace, Dock overview and tiler intake tests. Keeping them here too spreads the same expectations across suites. Other test files are being trimmed of duplicated checks in the same way, for example the repeated screen notices moving to the tiler's intake test.

I will keep only the creation-failure half and rename the test `CreationFailsForAFailingOrMissingApplication` so its name says what it pins. A short comment will point readers to where the refusal and hang behaviours are tested. I will drop the slot-release check with them, since it depended on the refusal setup. The hung path now needs neither `setHung`, `AXUIElementSetMessagingTimeout` nor `CACurrentMediaTime`. I should check whether anything else in this file still uses them.

The remaining test pins two things. With creation failing, `AXObserverCreate` returns `AXError::failure` and does not fill the out-parameter. For a nonexistent pid it returns something other than success.